The fax printer and the fax viewer each have their own copy of the code that turns a monochrome page bitmap into a 1-bit QImage. Both copies need to behave the same way. They should come from one shared place, so a later fix to one cannot miss the other.

Today the printer has a private helper, ToImage, that builds a Format_Mono QImage. It memcpys each row, copying the smaller of the bitmap's BytesPerRow and the image's bytesPerLine, and sets a black/white colour table. The viewer's BuildDisplayImage repeats the same row copy inline for the identity scale. It sizes the image from displayedWidth_/displayedHeight_, not from the page. I am moving the helper into the bitmap-ops header as ToMonoImage, because that header already has StretchMonoInto and the rest of the monochrome page handling. The header will then need QImage.

The viewer will call ToMonoImage for the identity case. For the stretch case it keeps allocating its own image. A null image from either path makes it return early, and it still applies its own fg/bg colour table, which replaces the black/white default. The printer keeps raising ecOutOfMemory on a null image. Both files can drop <cstring>. A test should check that the image dimensions match the bitmap, that the pixels match the bitmap row for row, and that colour index 0 is black and index 1 is white.